In a crowded network the link pass paints many lines over the same pixels, and every one of them goes to the painter even when a later line of the same pen and colour covers it again. The links layer should skip those redundant paintings. The picture must stay exactly what painting every line gives, and an error during drawing must still leave the lines painted.

Today PainterCanvas::paintLine sets the pen from outlinePen and draws each line straight away. The links layer under drawNetwork therefore pays for every duplicate. I mean to add a virtual drawLeavingOutRepaintedLines on Canvas. The base version just runs the callback. PainterCanvas overrides it: while m_holdingLines is set, it keeps lines in a HeldLines collection and paints them afterwards through paintHeldLines. This is only correct because a line's pixels depend on its ends and pen alone, and it is painted opaque, so a later identical line hides the earlier one whatever lies between. For that reason I hold lines only when drawsLayersAlike(). Nested calls fall straight through.

Anything else that draws has to flush first. drawLayered calls paintHeldLines, and other paint paths probably need the same. On an exception, the held lines are painted and the error is rethrown. paintHeldLines must paint each held line with the style and width it was drawn with, not the canvas's current DrawStyle and DrawWidth, so I move the pen logic into a free function, strokePen, which both it and outlinePen use. It changes the pen only when a line's colour, style or width differs from the last one. InTurnCanvas keeps the plain path, so a test can compare pixels from both canvases on a crowded network, including dashed and wide pens.